kwt's real-trace tests only cover deterministic bison and lemon parsers. No GLR parser in them splits its stack more ways than kwt keeps, so nothing checks what kwt shows when a stack it dropped comes back as stack 0 after a rename. Such a stack should show as "unknown", not as a stale state.

The tests also still assume that the first line of a generator's trace is never read. For a generator's trace, the first step should now reflect its first line. Only kwt's own format skips that line.

Pressing + at the end of a trace should beep and stay put.

These cases need to be checked end to end against real generated parsers.

The test builds a parser with each generator in kGenerators, runs it on each of kErrorInputs, and writes the trace. It then compares kwt's steps, from Walk, with what a small Model says the trace means. Two things in that comparison are now out of date. Expect skips the first line (`if (i > 0)`), and Expected skips step 0 for every trace. Now BeginSteps reads the first piece for a generator's trace, so only kwt's own format may keep the skip. In Expected I make the skip depend on `own`. The Search test needs an own trace whose second line is an error, so that this rule is actually exercised.

The larger gap is GLR. kwt keeps only the first kSplitStacksMax stacks. When bison says "Splitting off stack N from M" or "Rename stack M -> N" and M is one kwt dropped, the copied stack is not known. The reader now treats it that way and no longer carries over a stale handle. I want a real bison GLR grammar whose stacks split two ways and six ways, with deferred actions that run as the stacks merge back into one. That is kSplits, built with `bison -t -v -d` and run on glr/pair.in and glr/six.in. I will not fold it into kGenerators, because its inputs are not kErrorInputs. A Runs() helper pairs each generator with its own inputs, and both tests loop over it.

The Model has to mirror kwt's rule, not bison's full knowledge. A small `kept` lambda returns lastOf for a stack number below kSplitStacksMax and -1 otherwise. I use it for the followed stack, the split source and the rename source. When a rename targets stack 0 from a stack kwt did not keep, I set `lost`, and while it is set the expected stack text is "unknown". "Starting parse" clears it. Tying `lost` to stack 0 matches what the pane shows once bison returns to deterministic operation. I should check that the GLR regex groups really line up with m[4] as the source and m[5] as the target of a rename.

The inputs now sit in a subdirectory, so `input + ".trace"` would name a path under a directory that does not exist in the work dir. I replace '/' with '_' in the trace name and return the same name in TraceFiles.

The end of a trace changed as well. + at the last step now beeps and takes no step. Because of that, the backward walk starts one step earlier: the cursor already sits on the last step, so the loop starts at `steps.size() - 1` and decrements before use. In Expected, + past a recorded history lands on the next line only if one exists, and otherwise counts as a miss. The Search test tells own traces from real ones by address (`&files < &traces[2]`), which works because the two own traces come first in the vector.

The stack check should pin down more than the top. For a known stack that is not elided, meaning it does not start with "...", the bottom must be state 0. The top must still equal the state unless it is "?" or "-". Unknown and empty stacks skip both checks. With the six-way split, the test then pins the moments where stack 0 turns into a dropped stack and must read "unknown". It also pins the deferred reductions on the way back to one stack, where the state comes from "Now in state" even though the IsState check no longer applies there.